In OnMlst, the check for whether an object's folder may be listed is written awkwardly. It strips the trailing slash twice, keeps a temporary parent, and tests for the root in two ways. It should say the same thing once, more plainly, and give the same MLST results for the root and for paths with or without a trailing slash.

Today OnMlst builds `parent` from `ParentOf(WithoutTrailingSlash(shown))`. It then counts the object as listed when `shown` is "/", or when `WithoutTrailingSlash(shown)` is empty, or when the parent resolves and its rights include `kRightList`. Those two root tests count the root as listed whatever `WithoutTrailingSlash` makes of "/". I mean to test the root once, as `WithoutTrailingSlash(shown) == "/"`, and pass `shown` to `ParentOf` directly.

That is only correct if two helper behaviours hold, and both still need a look. `WithoutTrailingSlash` must leave the root as "/" rather than empty, otherwise the root would no longer count as listed. `ParentOf` must ignore a trailing slash, so that "/pub/" and "/pub" both yield "/". The rest stays as it is: `ResolvePath`, `RightsAt` on the parent's disk path with a trailing slash, and the `kRightList` bit. A test should pin down MLST on "/", on "/pub" and on "/pub/", each with and without list rights on the parent. It should also cover a spelling such as "//", where the old empty check might have mattered.